Joining FLAC segments into one file is much slower than it needs to be on long recordings. Every frame's bytes are walked several times: once to find where the frame ends, again to compute a CRC over the renumbered frame, and with extra copies in between. The join should cost little more than copying the data. It must still verify every frame's CRC-16, refuse a damaged segment with a "damaged" error, and leave no output file behind. The joined file must still decode cleanly and match the source, and frame numbering and the min/max frame sizes must stay right.

Today `TFrameReader::Next` runs byte by byte. It feeds each byte into `Crc16Step`, and at every 0xFF where the running CRC is zero and at least 8 bytes have passed, it tries `HeaderLength`. A frame therefore ends at the first plausible header whose preceding bytes check out under CRC-16. The join loop then checks the frame number (reporting "frames out of order" when it is wrong), builds the new header, copies the body with `mid`, concatenates header and body into `rewritten`, and runs `Crc16` over all of it. That is two full CRC passes over every body plus a few copies. The per-byte table step in the reader is the main cost.

The second pass exists because renumbering changes the header, and the CRC-16 covers header and body together. CRC-16 is linear, though. The CRC of header followed by body equals the body's CRC from zero XOR the header's CRC carried through as many zero bytes as the body has. Carrying through n zero bytes is a 16×16 bit matrix. If I precompute its powers for n = 2^k and keep each as 16 columns, a shift costs at most one matrix apply per set bit of n. With 40 levels that covers any body under 2^40 bytes. One `Crc16` over the body then serves both checks: the old header's shifted CRC XOR the body CRC must equal the stored footer, and the new header's shifted CRC XOR the same body CRC gives the new footer. A header is only a handful of bytes, so the work per frame is one body pass plus a few small matrix applications.

Once the caller checks CRC-16, the reader no longer needs a running CRC to decide where a frame ends. It can use `memchr` to jump to each 0xFF and accept a header only if the next byte is 0xF8, the sample-rate and bit-depth nibbles match the current frame, the coded number equals the current number plus one, and `HeaderLength` says the CRC-8 is valid. I leave the channel and block-size codes free, because the channel assignment changes from frame to frame and the block-size code changes on the last frame. `Next` takes the expected number and flags the stream damaged when the frame at the cursor does not carry it, so the old "frames out of order" check folds into "damaged frame". `Fill` should return the bytes available so the scan can refresh `avail` after reading more. The search starts just past the current header's CRC-8.

Edge cases. A false sync inside audio data that matches all of those fields is very unlikely. If one does occur, the frame comes out short, its CRC-16 fails, and the join refuses rather than writing something corrupt. The last frame still runs to end of file, but its CRC is now checked by the caller and not the reader. The caller needs a `frame.size() < 8` guard before reading the header and footer, since the reader no longer enforces a minimum length. Numbers are per segment, so `Next` gets `n` and the output gets `frameNo`.

In the join loop, I write the header, the body straight out of the frame buffer, and the two footer bytes, with no `rewritten` copy. The frame size used for `minFrame`, `maxFrame` and `frameBytes` becomes header size plus body size plus 2. One `TCrc16Shift` is built per join. The new `std::memchr`, `std::memcmp` and `std::array` uses probably need their includes checked.

A test should join two FLAC segments cut on the split grid, each with its raw PCM. The result should decode without errors, match the decoded source, and carry a correct MD5. Flipping one byte in the middle of the second segment must fail with an error containing "damaged" and leave no output. PCM of the wrong length must also be refused with no output. Swapping the segment order, so that the first segment does not end on a whole block, must be refused.